The mock market's catalog can't stand in for real download traffic. Every picture it serves is a tiny file of a few dozen bytes. Every description picture has an address of its own, even though real shops reuse the same banners and size charts across many listings. So a client's byte volume and its handling of repeated addresses can't be exercised.

What's wanted:
- An option that pads every picture to a chosen size while keeping it a valid file of the same type.
- An option that makes a chosen share of description pictures come from a pool per shop.
- Catalog counts that report distinct addresses and the bytes a client would actually download.

With both options off, the catalog must serve exactly what it serves now.

Right now `PictureBytes` builds a small JPEG, PNG or GIF from an `Rng` seeded with `Crc32` of the URL. `RegisterPicture` files each picture under its host plus fetch target, and `BuildOffers` makes fresh description pictures per offer from the offer's own generator. `CountPictures` only tallies pictures and missing ones per role. Nothing carries a size, and nothing is shared, so a client that caches by address never gets a hit.

For size, I'll move the tiny-file generation into a helper, `TinyPictureBytes`. `PictureBytes` then pads its result with `PadPicture` when the picture carries a `paddedBytes` target. The target is set in `RegisterPicture` from `pictureKb`, clamped to 0..10240 KB, and is skipped for oversized pictures, which keep their fixed size. `RegisterPicture` takes the picture by non-const reference. That way the caller's copy, and so the copy stored on the offer or in a shop pool, carries the same padding as the registered one.

I also want a `PictureSize` that gives the size without building the padded body. It returns 0 for missing pictures and `kOversizedPictureBytes` for oversized ones. Otherwise it pads the tiny size arithmetically through `PaddedSize`. Counting a large catalog at 10 MB a picture by materialising every body would be silly.

For sharing, each shop gets a pool of 10 to 20 description pictures when `sharedDescriptionPercent` (clamped 0..100) is above zero. Their formats rotate through jpg, png and gif, and their addresses are registered like any other picture. The important constraint is the default digest. If the pool or the choice of shared tags drew from the existing generators, every later offer would shift, both with and without sharing. So both get their own generators:
- `poolRng`, seeded from the seed and the shop index.
- `shareRng`, seeded from the seed and the offer index.

Which tags are shared I'll decide arithmetically rather than by coin flip. Tag k is shared when the rounded count of (k+1)·p/100 rises above that of k·p/100. That yields the rounded share exactly, spread evenly, and at 0% never triggers. A shared tag skips the offer's normal drawing, so I must check that the rest of the loop body doesn't consume the main `rng` for skipped tags in a way that matters. At 0% nothing is skipped, so the default path is untouched. Hostile offers take no shared pictures.

`CountPictures` gains a set of `string_view`s over URLs. The views point into pictures owned by the catalog, so they stay valid for the call. The first sighting of an address within the role bumps `addresses` and adds its `PictureSize` to `bytes`; `pictures` still counts every appearance.

Beyond this file, a few things have to change with it:
- The options struct gets the two fields.
- `Shop` gets `descriptionPool`.
- `Picture` gets `paddedBytes`.
- `PictureTally` gets `addresses` and `bytes`.
- `PictureSize` is declared in the header.
- The server's `/_catalog` reply reports the new counts and a total of unique addresses.

Tests should pin down four things:
- The default digest is unchanged with both options spelled out as 0.
- Every served padded picture is exactly `pictureKb`·1024 bytes and still opens with its format's signature. It must equal `PadPicture` of the same picture from an unpadded catalog, and its length must equal `PictureSize`.
- Pools hold 10 to 20 pictures and are empty without sharing.
- The catalog counts match what a client fetching every shown address, each counted once, actually downloads.